The command-line tool cannot work with designs saved by the window. Someone who has tuned an engine in the window and saved it has to retype every input and flag to run it from the command line. There is also no way to write a run's inputs back as a design that the window opens. The tool should be able to start from a saved design, with the design's engine used when none is named and with command-line values and flags able to override it. It should also be able to save a run, including a search's answer, as a design. A design that cannot be read should fail clearly, with status 2.

Today runCommandLine parses the arguments, prints any Usage message with " (see --help)" appended, and exits with status 2. It then checks the report file's path with SafeFile::problemWith before computing anything, runs the cycle or the search, and writes the output and report. Every input comes from the defaults or from NAME=VALUE. The only flags are --supersonic-inlet and --converging-diverging, and each can only turn a default off. That is fine when every run starts from the defaults. Once a run can start from a saved design whose inlet is supersonic or whose nozzle is converging-diverging, though, there has to be a way back. So I am adding --subsonic-inlet and --converging, and the word reader will keep the flags as std::optional<bool> instead of an EngineFlags. That way, only the flags actually given override the design.

Reading the design belongs in the option parser, next to the other words. Options will carry the Design itself, defaulting to defaultDesign(), along with the notes about what of it was ignored and the path --save-design writes to. A design that cannot be read is still status 2, so I will reuse Usage rather than invent a second exception. But "see --help" is misleading when the fault is in the file, not on the command line, so Usage gets a seeHelp flag that defaults to true. runCommandLine appends the pointer only when it is set. The notes are not fatal, so I print each one to standard error with the "pyrmox-cli: " prefix right after parsing, before any output.

For the save path I follow what the report file already does: check it with SafeFile::problemWith before any computing. A search can take a while, and finding out afterwards that the directory is missing would waste it. The failure is status 1 with "could not write the design FILE: reason", in line with the help text, where 1 means a file could not be written.

What gets saved is o.design, which holds the inputs as typed, not the computed numbers re-rendered, so the window shows what the user wrote. The one exception is a search. When there is an answer, each input in o.search.vary takes its found value, formatted through inputText, and is written with setTexts for that engine. Otherwise the saved design would keep the starting guesses and would not be the design the run printed. The write itself goes through saveDesign with a reason. Any failure there is again status 1.

Some edge cases need care. The help says --save-design does not combine with --sweep, because a sweep is many runs and no single design describes it. The parser probably needs to reject that combination, and I need to check that it does. When ENGINE is left out, the design's tab names the engine. What happens when both an ENGINE word and a design for another engine are given needs a look in the parser, and the help should stay accurate about it. The usage text gains the --design form, and the help lists the new options and the widened meaning of status 2.

Tests should cover several things. A design saved by --save-design should round-trip through --design to identical output. An unreadable or foreign file should give status 2 with a message that has no "(see --help)". Ignored members should produce notes on standard error. An unwritable save path should fail with status 1 before anything is printed. After a search, the saved design should hold the answer's values for the varied inputs. --subsonic-inlet and --converging should override a design that has the other settings.